The update check saves the downloaded update descriptor into the program's own folder. An installed program often cannot write there, so it should keep that copy in the user's cache folder instead. The end-to-end publisher test also has to stop writing into the real user cache, and it has to be able to find where the descriptor ends up.

The `PublisherHost` fixture in this test file sets up a loopback web host with the news service and the update folder, plus a program folder under its own `TempFolder`. Until now the downloaded descriptor landed in that program folder, so the fixture needed nothing beyond `AppFolder()`. The update code is moving the copy to `DescriptorFolder()`, which is "hurrex-tolvan/" under `$XDG_CACHE_HOME`, falling back to `~/.cache`. Without a change, every run would write into the developer's real cache and share that state between runs. So the fixture should point `XDG_CACHE_HOME` at a "cache" folder inside its temp folder, using the test-support `Environment` helper. That helper probably restores the old value when it is destroyed.

Member order matters here. `cache_` has to be declared after `folder_`, because it is built from `folder_.Path("cache")` and must be constructed before any check runs. I'm also adding a `Descriptor()` accessor that returns the expected path under that cache. That lets tests assert that the descriptor appears there rather than in the program folder. The widget test entry point needs a similar redirection to a temporary folder.